The GL test double's header does not match the project's code formatter. Its trailing comments are hand-padded, and the namespace's closing brace carries no label. I want the file in the formatter's output so formatting checks pass and future edits don't bring unrelated whitespace churn. Behaviour must not change.

The header declares the GlState struct and the gldouble functions that tests use to inspect recorded GL calls and state. Some trailing comments are padded by hand to line up in columns, for example on modelviewDepth, modelview, reset, clearCalls and names. The namespace also ends with a bare brace. This is probably the formatter's doing rather than anything wrong in the code: it wants one space before a lone trailing comment, aligns only the comments on adjacent lines that sit together, and labels the namespace's closing brace. Running the formatter is better than hand-tweaking, because other sources are being brought into the same style and a manual pass would drift again.

Nothing semantic moves. Every declaration, default value and comment text stays as it is. The listCalls and names comments still end up aligned with each other, and the closing brace just gains a "namespace gldouble" comment. A test can't pin this down beyond the existing suite still compiling and passing. A format check over the tree is what would guard it.